Module property attributes have a generated description: property name, type, access and group. That tells an operator nothing about what the value means. The class defaults should instead carry the catalogue's own description of each property, and its display format where it has one, so clients see meaningful text and sensibly formatted numbers.

Today `describe()` builds the class-level `UserDefaultAttrProp` for a property attribute from a string it puts together itself. That string is "Module property", the property name, `PropertyInfo::typeName`, `accessName` and the group. No display format is set at all. The catalogue entry in `spec.info` already carries a human description and a `format`, and the device classes now draw their specs straight from `ModuleCatalogue::properties(kind)`. So I can take `spec.info.description` directly instead of restating metadata that Tango already exposes through the attribute's type and writability.

The format only goes on when it is non-empty and the attribute is not text. A printf-style format on a DevString would be meaningless, and setting an empty one would probably override Tango's default. The RecycleStage and other branches stay as they are. I'll note in a comment that these are only class defaults, with per-device descriptions layered on top elsewhere. A test should check that a Float property's description and format appear in the attribute config, and that a Text property gets no format.